Some statements in this header-page builder source wrap across lines even though they fit within the project's wider line-length limit, so the file no longer matches the configured formatter output. Reformat the file so it agrees with the formatter, with no change in behaviour.

Two spots in this file are still wrapped as if the column limit were narrower than it is. FinishGrid, which only calls setColumnStretch on the column after the last (columnCount()) with a stretch of 1, spans three lines although its body would fit on one. In BuildAdditionalFieldsPage, the rows declaration that calls AddFieldRows with FieldPage::AdditionalFields, the grid, the page and 2 breaks after the equals sign for no reason at the current limit. The formatter probably collapses both, so every format run shows a spurious difference.

I join each onto one line and leave every token as it is. The grid stretch, the argument order and the later lastRow loop stay untouched. Reflowing the whole file by hand would add noise, so I touch only what the formatter flags. Other files may need the same cleanup, which still needs a look. No behavioural test applies; a clean format check on this file is the real verification, plus a normal build.